A full disk can corrupt a save. When a preset or shape file is saved onto a disk that has little room left, the write can come up short without the stream reporting an error. The save then goes ahead and reports success, and a truncated file replaces the good one. A short write should count as a failed save: the old file stays untouched, no temporary file is left behind, and the caller is told the save failed. The preset test that checks a failed save keeps the old file depends on chmod and skips itself for users who can write into read-only folders. It needs to run everywhere and exercise this full-disk case.

At the moment, `replace_with_text` writes the text into a hidden `TemporaryFile`, flushes it, and checks `openedOk`, the result of `write` and `getStatus`. If none of those fails, it renames the temporary over the target. `SG::Save_Shape_to_Path` does the same with `overwriteTargetFileWithTemporary`. A full disk can accept part of the bytes while the stream still looks fine, so both paths can swap in a short file. The fix is to compare the size of the temporary on disk with what was meant to be written before the swap, and to return false when they differ. For the preset I use the stream's `getPosition()` before it closes. For shapes I use the size of the byte block. On that early return the `TemporaryFile` should clean itself up when it goes out of scope, so no stray file is left.

The existing preset test makes the folder read-only with chmod and needs `sys/stat.h` and `unistd.h`. It skips itself when the user can still write to the folder, so it is both Unix-only and sometimes never runs. I would replace it with a scoped `FileSizeLimit` test helper that lets the disk take only 8 bytes more and is released at the end of its block. The preset test should pin down three things: the save returns false, the old text "old" is unchanged, and no temporary file remains. A matching shape test does the same and checks that the folder holds exactly one file.